The audio layer's error codes lack a result for "no text for this error code" and one for "no such mixer line". As a result, the new error-text and mixer paths cannot return the Windows-compatible values that callers expect. Both codes are needed, with their standard numeric values.

The header defines the MMRESULT codes as inline constexpr values: MMSYSERR_NOERROR through MMSYSERR_NOTSUPPORTED (8), then MMSYSERR_INVALFLAG (10), MMSYSERR_INVALPARAM (11), MMSYSERR_NODRIVERCB (20), and the WAVERR codes from 32 to 34. Value 9 is missing, so the error-text lookup in the new wave operations file has nothing to return for an unknown code. A mixer query for a line that does not exist also has no code to report. Returning MMSYSERR_INVALPARAM or MMSYSERR_ERROR in those places would give callers the wrong number.

I am adding MMSYSERR_BADERRNUM = 9 and MIXERR_INVALLINE = 1024, both taken from the platform's numbering. Each goes in numeric order so the table stays easy to scan. The error-text function probably needs to return MMSYSERR_BADERRNUM for codes it does not know. Any mixer line lookup still needs checking so that it returns MIXERR_INVALLINE. A test should assert the exact values 9 and 1024. It should also check that asking for the text of an unknown code yields 9.